Once the print log reaches its line limit, every new entry rewrites the whole file so that it keeps exactly the newest lines up to the limit. The log runs to megabytes, so each entry at the cap costs a full read and rewrite, and that happens on every print. When the file is full, it should be trimmed back well below the limit, to the newest 27,000 lines with the new entry among them, so that the following entries are plain appends again. Copies of the program sharing a data folder must still lose no entries.

Today `WriteLog` decides between appending and rewriting by comparing the file's line count plus the entry's lines with `kLogLineCap`. When the sum goes over, `rewriteWithCap` splits the old text and the entry into lines and drops exactly `lines.size() - kLogLineCap` from the front. The file lands exactly on the cap, so the very next entry is over again and rewrites again. The tests pin this down: 30,000 or 30,005 old lines plus one entry leave `kLogLineCap` lines, and the concurrency test expects the file to stay at the cap after 100 entries. So a full log is rewritten on every single entry.

A second cost sits in front of that. When the cached state does not match the file on disk, for example because another process wrote to it, `WriteLog` reads the whole file with `platform::readWholeFile` only to count its lines and check whether the last byte is a line break. For a file of several megabytes, that is a lot of memory and copying for two small facts.

My fix is hysteresis. Once a write would exceed `kLogLineCap`, the rewrite keeps only the newest `kLogLinesKeptAtCap` lines, 27,000 of them, with the entry's lines counted among them. The trigger condition stays `lines.size() > kLogLineCap`, but the drop becomes `lines.size() - kLogLinesKeptAtCap`. After that, about 3,000 entries append cheaply before the next rewrite. I prefer this to a byte-based limit or a bigger cap. It keeps the existing line-based rule and the existing lock-protected rewrite path, and it only changes how far that path trims. For the counting, I add a `countFileLines` helper that reads in 64 KiB blocks and returns the line count and the ends-with-break flag. It retries on EINTR and reports failure the same way the full read did. It has to agree with `countLines`, where a final line without a break still counts. An empty file counts as ending with a break, and a trailing `\r` counts as a break, matching the old check.

There are edge cases to check. A file at exactly 29,999 lines plus one entry lands on 30,000, which is still within the cap, so that write appends and does not trim. The next write is the one that trims. For 30,000 old lines the total is 30,001, 3,001 lines are dropped, and the file starts at "old line 3002". For 30,005 old lines it starts at "old line 3007". A file without a final break still goes through the rewrite path, and the kept count does not change that behaviour.

The other-process test keeps its idea, but its numbers change: a foreign fill to the cap followed by one entry leaves `kLogLinesKeptAtCap` lines, starting at line 3002. In the concurrent-writers test only the first entry trims, and the other 99 append. So the expected count becomes `kLogLinesKeptAtCap + kWriters * kEntries - 1`, with the oldest kept line at `kLogLineCap - kLogLinesKeptAtCap + 2`. The lock is still needed, because a rewrite still happens and can race with an append. I'll reword its comment from "every entry" to "an entry".

The tests should pin down the line count after the trimming write and the first line kept. They should also check that the write after a trim is a pure append, adding one line and dropping nothing. That check is skipped for the 29,999 case, which sits exactly on the cap, where the next entry would trim.